The end-to-end test where a person installs the release by clicking in a window publishes without any OS-specific file rules, and it never checks the full installed file tree. It should publish with Windows executables marked as OS-specific. It should also confirm that exactly the expected files land in the destination, so regressions in file selection get caught.

Right now APersonInstallsTheReleaseByClicking calls publish with only the master and the "Zephra 8.50" name. After the click-through install finishes, it checks the exit status and reads back a few specific files: the kept "Read Me.txt" notes, settings.txt and the NACA0012 airfoil. Nothing there proves that the destination contains no extra files and no missing ones. That matters once the release carries an OS rule, because .exe files tagged for one platform could wrongly be installed or skipped without any of those spot checks noticing.

I want the GUI path to exercise the same per-OS publishing the other flows probably use. So I pass the extra arguments "--os" and "*.exe=2" to publish. I am assuming 2 is the Windows OS code, and I should confirm that in the publisher. Then I compare list_tree(dest) against expected_tree(files). expected_tree probably needs to honour the OS mapping for the platform the test runs on, so I still need to check that helper. The assertion should pin down that the installed tree matches the release manifest exactly, and that the locally edited file is still preserved.